Capturing a still fails when the default save folder, the user's Desktop, does not exist yet, as on a fresh account or a minimal install. Capture should create that default folder when the first picture is written. A folder the user picked themselves should still fail clearly if it is missing.

Right now SaveFrameAsJpeg gets a frame, calls beep once it has one, resamples to 4:3, and goes straight to WriteJpegFile. Nothing makes the target directory, so writing into a missing Desktop gives WriteFailed. I don't want the store layer to learn what "default folder" means, because that is a settings and dialog concern. I also don't want to create the folder before capture starts, since then a pass that ends as Triggered or NoFrame would still leave a folder behind. So I'll add an optional beforeWrite callback, defaulted to empty in the declaration so existing callers keep compiling. It runs only after the resample succeeds and just before the write.

In the dialog, the callback compares the cleaned save-folder path with the cleaned Desktop path. The settings file may store the Desktop path explicitly, and that still counts as the default. On a match it calls mkpath, which also creates missing parents. It does nothing when DesktopFolder() is empty. The capture table test should count beforeWrite calls: exactly one when a file is written, and zero otherwise.